The port library's string utilities cannot be used from another module when the library is built as a shared library. The UT_STR class and the free message-text helpers are declared with no export annotation. These include skip_space, strip_path, is_fmt, get_str_by_sep, replace_var, clean_str, num_varargs, add_cr, ut_strsubst, count_char, count_wchar, count_str, cleanchars and cleanwchars. On platforms that need explicit exports, client code that calls them probably fails to link. They should be visible to consumers of the shared library in the same way as the library's other public classes and functions. Their behaviour must not change.

Right now this header declares the UT_STR class and a set of free functions for message text as plain declarations. UT_STR has static members such as Len and MbLen for byte, wide and UTF-8 lengths. The free functions include skip_space, strip_path, is_fmt, get_str_by_sep, replace_var, clean_str, num_varargs, add_cr, the two ut_strsubst overloads, count_char, count_wchar, the count_str overloads, cleanchars and cleanwchars. None of them carry any visibility or dllexport/dllimport marking. A static build never notices this. A shared build on a toolchain that hides symbols by default, or that needs dllexport, leaves them out of the library's export table. Client code that calls them then fails at link time.

The same gap runs across the whole library. Port_Env, UT_CMDFILE, UT_SPAWN, UT_DELAY, SeekType, CmdLine, the string base templates and the XML message helpers are all getting the same treatment, and every one of them uses the PORT_API macro from Port_Export.h. I'll follow that pattern here. I include Port_Export.h near the top, mark the class as class PORT_API UT_STR, and put PORT_API in front of each free-function declaration. Marking the class exports all of its members at once, so I don't need to annotate each UT_STR static. The free functions have no enclosing class, so each one needs the macro on its own.

Other options exist, such as a .def file or a linker version script listing the names. The overloads, ut_strsubst and count_str for both char and wchar_t, make that painful because each overload has its own mangled name. A list kept by hand also drifts away from the header. A per-declaration macro stays next to the declaration it describes, and it agrees with how the rest of the port headers are being handled.

Edge cases are mostly about coverage. Every overload needs the macro, not just the first one, or one of the two forms stays hidden. The function bodies and the comments describing behaviour stay exactly as they are. That includes the "Unknown" result of strip_path for null, and the rule in num_varargs of never going below 0. Port_Export.h has to define PORT_API in three ways: as an export when building the library, as an import when consuming it, and as nothing in a static build. I still need to check that the build system defines the right symbol for the library target, so the source files that implement these functions see the export form.

A test should be a small executable outside the library that links against the shared build. It should call UT_STR::Len plus a sample of the free functions, including both forms of ut_strsubst and count_str. It should check the documented results: count_str giving 0 for a null text or an empty sub, and strip_path returning "Unknown" for null. If it links and the results match, the exports are complete and behaviour is unchanged.